Every rig test suite that uses real voice repeats the same one-time setup in SetUpTestSuite. That setup loads the skin and English texts, starts a private sound server with a microphone tone, and makes it this process's sound server before any core exists. These copies drift apart and make new voice suites tedious to write. The setup should live in one shared place that each suite calls.

Today VoiceRig::SetUpTestSuite does four things inline. It asserts that LoadProgramSkinAndEnglish has no fatal failure. It creates a PulseRig at kMicrophoneHz and asserts that it starts, printing the rig's error if not. Then it calls useInThisProcess, which must happen before the first core because the stack finds its sound devices when a core is made. ControlsRig carries a near-identical copy. I am moving this into a shared StartVoiceSuite(microphoneHz) beside SignInAtRig. It returns a std::unique_ptr<PulseRig>, and each suite keeps the raw pointer in its own s_pulse through release(), so the existing delete in TearDownTestSuite still works.

ASSERT macros only work in void functions, so the helper has to report failure another way. After loading the skin it checks HasFatalFailure and returns null. If the sound server cannot start, it uses ADD_FAILURE with the error and returns null. A null s_pulse is then caught per test, as ControlsRig's SetUp already does with ASSERT_NE(s_pulse, nullptr). VoiceRig's SetUp probably needs the same check, which I should look at. To verify, a voice suite should still hear the microphone tone, and a sound server that fails to start should fail the suite and show its error.